The menu tests only cover the main and compose windows. Nothing checks what happens when the host calls the plug-in's menu hook for any other window type. That case should be pinned down: the menu bar stays exactly as it was, and no commands are registered. The known-software list should not be loaded, and no main or compose menu handle should be remembered. A later change must not quietly start touching other windows.

The Menus fixture builds menu bars and checks the outline the plug-in leaves behind. As far as I can tell, every test reaches the hook only for the window types that get entries. The exported BKC_OnMenuInit(HWND, HMENU, int) is never called for other types, so the "do nothing" path has no test. To call it straight from the test I need an extern "C" WINAPI declaration of it in the test file. The module exports it, and there is probably no header that declares it for the test.

The test builds kJapaneseBar and hands it to the fixture's menu list so it gets cleaned up. It then calls the hook with several unrelated types: -1, 1, 7, 9 and 11, each under SCOPED_TRACE so a failure names its type. Each call should return 0. Afterwards the outline must still equal kJapaneseBar and InProcessModule::RegisteredCommands() must be empty. Module().knownSoftware must still be unset, because that list is meant for the main window only. Module().mainMenuHandle and composeMenuHandle must stay null. A null window handle is enough, since nothing should touch it for these types.